Repository files misbehave in a few edge cases. When a close is refused because a reader still holds a lock, the file loses track of that open, so the reader's own close later fails. When growing or shrinking a file's content or bitmap fails, the file can be left unmapped: later reads, writes and the final close break, and no attempt is made to free space. Reads at or past the end are refused instead of returning nothing. Loaded progress is overstated when the last block is short. All of these should behave correctly.

In `close`, once the early `return true` is passed, a non-zero `m_lockCount` logs an error and returns false. The comment I want there says the refused close must be undone, which tells me `m_openCount` has probably already been decremented by that point. A refused close therefore eats one open. When the reader that holds the lock later calls `close`, its open is gone and the count goes wrong. The fix is to put the open back with `++m_openCount` before the false return, so the refusal leaves nothing changed.

In `setContent`, a failed `m_content->resize` or `m_bitmap->resize` just logs and returns false. The comment I plan to add says a resize whose reopen fails leaves its file closed, and any open record of this file then holds an unmapped content or bitmap. I add a small helper, `remapAfterFailedResize`. It does nothing when `m_openCount` is zero. Otherwise it reopens whichever of the two files is not open, at whatever length it now has, and logs if that also fails. That keeps reads, writes and the last close working. I considered dropping the open state entirely, but that would break callers that still hold the file. After the remap I call `m_repository->checkSpaceFor` with the size that could not be reached: the content size, or the bitmap size from `getBitmapSize`. That probably lets the repository react to lack of space. I still need to check what that call does.

A remapped file may now be shorter than `m_size`, so `mappingsCover()` fails. Today `readWriteMem` does its alignment and coverage checks before clamping `length` against `m_size`. I move the clamp, and the return of zero `done` for an empty range, ahead of both checks. A request at or past the end then succeeds with nothing transferred, whatever state the mappings are in. Requests inside the file that the mappings no longer cover are still refused with the error. One side effect: a misaligned write that lies wholly past the end now returns true with zero done instead of failing. That seems acceptable, since nothing is written.

`refreshLoaded` counts `bitCount() * kBlockSize` and clamps it to `m_size`. That counts a short last block as a full one. When the last block is present but an earlier one is missing, the clamp does not help, and progress is overstated. I move the count into `presentBytes`. It leaves the result unchanged when `m_size == kAllOnes`. Otherwise, when there is a tail and `getBitRunLength` at `lastBlock` reports that block set, it subtracts `kBlockSize - tail`, and it still clamps the result with `std::min`.

For edge cases: a size that is an exact multiple of the block size has `tail == 0`, so nothing is subtracted. An unknown size keeps the raw count. An offset exactly equal to `m_size` clamps to zero.

Tests should cover these cases:
- Close while a lock is held, then release the lock and close again; the second close should succeed.
- Force a content resize to fail with the file open, then read inside and past the new length; neither read should fault, and the last close should work.
- Read at or past the end while the mappings are short; expect true with zero done.
- For a file whose size is 2.5 blocks, set only the bits for blocks 1 and 2; the loaded size should be 1.5 blocks.